The evaluation report currently mixes the evaluation itself with its coloured text lines, so anything needing one always builds both, and the printout rebuilds the report and recomputes the element balance the chart already has. Writing the lines should be a separate step, and callers should be updated.

In this UI test harness, ReportOf puts a name's report into a throwaway QTextEdit. It does this by calling BuildEvaluationReport(name).lines, passing the result to ShowColouredLines, and reading back toPlainText. Once the report stops carrying its lines, that member access no longer compiles. The harness includes evaluation/EvaluationReport.h only to reach that function, so the include has to move to the new header for written-out lines.

The harness only wants the lines for a name, so I call the name-taking helper, ReportLinesOf(name), instead of building a report and then writing its lines. ReportLines(report) is the right choice where a report is already built, such as the printout or the fuzzer, but it isn't needed here. The text the box shows should stay exactly the same, so the existing harness assertions on ReportOf are the check. The line-by-line colour and text tests in the core suite need to write out the lines explicitly.